The start screen's zone list is one flat run of titles. Zones now come in sets, each with its own title and a tally of how many of its zones have been won, but the list box cannot show which set a zone belongs to. The list box should be able to carry heading rows that group the entries beneath them. Headings should be drawn in a colour of their own and never be selected by keys or clicks, and their text should be updatable in place so a set's won count can change without rebuilding the list.

Today ListBox keeps a flat vector of strings, items_. AddItem appends to it and Clear empties it. SetListIndex clamps the requested position into the list and scrolls so the selection shows. KeyDown maps Up, Down, Home, End, Page Up and Page Down to SetListIndex. Press turns a click into a row and selects it. Draw paints every visible row in Fore, or in SelectedFore on SelectedBack for the selected one. Look builds the digest that decides whether a redraw is needed, and it hashes the colours, the two indexes and the item texts. Nothing marks a row as special, so a set title added with AddItem would be selectable like any zone, and the start screen needs set titles as group headings.

I keep a std::vector<bool> headers_ that runs parallel to items_. Clear empties both, AddItem pushes false, and a new AddHeader pushes true. I could store structs in place of strings, but Items() hands out the string vector, and keeping it as it is avoids touching its callers. IsHeader checks bounds, so asking about listIndex_ - 1 or an out-of-range index just returns false. SetItemText rewrites one row's text and leaves its heading flag alone, so the caller can update a heading's won count in place.

Selection must never rest on a heading. SetListIndex gains a step argument, defaulting to +1. After clamping, it walks in the direction of step while the row is a heading and a neighbour exists that way. If it is still on a heading, it walks back the other way. That covers a heading at the very end, reached with Down or Page Down, and a heading at the top, reached with Up. If every row is a heading, nothing can be selected: listIndex_ becomes -1 and the list scrolls to the top. The keys pass the direction they move in, so Home and Page Down pass +1, and Up, End and Page Up pass -1. Press simply ignores clicks on a heading rather than jumping to a nearby entry, which would surprise the user.

There is also a scrolling detail. If the selection moves up onto the first entry of a group while scrolling, the heading just above it would otherwise stay off-screen. So when the row above the selection is a heading and more than one row is visible, I treat that heading as the top that must show. The bottom condition still uses the selection itself, so with a single visible row the entry wins.

Drawing picks HeaderFore for heading rows that are not selected. Since a heading can never be selected, that is every heading row. Look must now also hash HeaderFore and each row's heading flag, or turning a row into a heading, or changing the colour, would not trigger a redraw. The header gains the new members with a default yellow HeaderFore. Other SetListIndex callers keep working through the default step. The start screen's Fill probably wants AddHeader for set titles only when more than one set is listed.

Tests should pin down several cases: Down from an entry just before a heading lands on the entry after it, Up over a heading at index 0 bounces forward, and End with a trailing heading stays on the last entry. They should also check that a list of only headings gives -1, that clicking a heading leaves the selection unchanged, and that scrolling up to a group's first entry brings its heading into view. Finally, Look should change when a heading's text or flag changes.